The upload-receiving connection reads and writes shared program state through several separate static holders. The server folders and job, client and history stacks sit in one, the suite id and debug switches in another, and the clock in a third. Other parts of the program are moving to a single owner of that shared state, and this code has to follow. Its behaviour must not change. The wanted outcome is that every piece of shared state it touches, including logging, debug mode and the time stamp, comes from that one place. Tests could then reset or replace it as a whole.

Today the upload connection reaches into three kinds of static storage. Logging goes through Globals::Debug, and the gate checks Globals::DEBUGMODE. Both the probe text and the header check use Globals::REALSUUID. The temp and unzip folders, the job, client and history stacks, the zip queue, firstGetClientsRan and jobnumberLength all live on Server. The per-second stamp in Stamp() calls Clock::NowSql directly. Each of these is a free-standing static, so nothing ties them together. The test helper that resets shared state has to clear every one of them by name across Globals, Server, Translator and Settings.

The project now has a single accessor, LegacyState(), that owns this state. Logging and debug flags sit under its log member, settings under settings, translator data under translator, and the server fields are directly on it. The app start-up code and the job lists are being switched to it at the same time, and the test reset helper now clears everything through it. This file has to make the same switch. Otherwise it would keep reading statics that the rest of the program no longer writes. The include of core/Server.h goes and core/LegacyState.h comes in. Globals.h and Clock.h may still be needed for other names, so I leave those includes alone.

The change is mechanical. Server:: fields become LegacyState() fields of the same name. Globals::Debug becomes LegacyState().log.Debug, Globals::DEBUGMODE becomes LegacyState().log.DEBUGMODE, and Globals::REALSUUID becomes LegacyState().REALSUUID. I considered caching a reference to the state in the connection, or passing it in through the constructor. That would touch the class declaration and every place a connection is made. The sibling files call the accessor at each use, so I follow them and keep the scope to this file.

The clock is the one spot that is not a plain rename. Stamp() now asks the state for NowSql() instead of the Clock class. That probably lets a test control the time seen here together with everything else. The caching by the current epoch second stays as it is, so the stamp still changes at most once per second.

The main thing to get right is that LegacyState() hands back a reference to one shared object and not a copy. Several lines write through it: the jobnumberLength maximum, the zipStack appends in AnswerIfReceived and Event_Finished, and the jobStack insert in FindOrCreateJob. A copy would lose all of those writes silently, so I should confirm the signature. The if-with-initialiser that reuses the stored juuid keeps its logic. The check that leaves without an answer until the first client list arrives, and the clientStack lookup in Store, also keep theirs; only their source changes. Dereferencing the client in AnswerIfReceived still relies on the earlier Contains check in ReadHeader.

Tests should show that the connection behaves the same against the shared state. A header with the wrong suite id, or a client not in clientStack, gets a refusal. Before firstGetClientsRan is set, the connection leaves without an answer. A completed upload lands in zipStack with progress 100 and the unzipping status. jobnumberLength grows to the longest job number seen. In debug mode, an unrecognised opening is closed, and that should hold after ResetSharedState has run between cases. If the state's clock can be set, a test should also pin the stamp to it.